When several workstations share one database server, a save that fails reaches the user as raw driver diagnostics. The failing cases are a lock held by another station, a record another station has just added, a dropped connection, and text longer than its column. Users need plain Chinese messages that say what happened and whether anything was saved. A connection lost during commit must say that the outcome is unknown and ask the user to refresh and check.

The user-facing message set currently covers only problems with the local file: unreadable, no system tables, disk full, read-only. Each is a small inline function that returns a QStringLiteral. The ODBC backend is now learning to track lost connections and failed commits, so server-side failures need the same kind of wording. I'm adding messages for another workstation holding the data, a record already added elsewhere, a connection lost, a connection lost at commit, and text too long. The commit case has to be its own message. A rollback after an ordinary loss means nothing was saved, but a loss during COMMIT leaves the result unknown, and telling the user "nothing saved" there would be wrong.

For text too long, the server does not always name the column, so the function takes a field name and falls back to a general sentence when it is empty. The code that classifies driver diagnostics (SQLSTATE and native codes) into these messages probably lives in the error-translation layer. It still needs writing and a look. Tests should check which message each condition produces, and that an empty field name gives the unnamed variant.